The editor panes decide whether a word is a state name with their own loop over the state list grid. This duplicates a state lookup the state-jump code already has. The two checks can disagree, for example on case handling or on which rows count. Word detection in the editor should follow the same rule as state navigation.

The state-jump class already has a private rowOfState that returns the state list's data row for a name, or 0. Its header does not say whether the match ignores case. Form1EditorPanes::isStateName has its own copy of that search. It walks the grid from fixedRows() and compares the statelist::kState column without regard to case. The duplicate is the problem: any later change to how states are found would have to be made in two places. I will make rowOfState public and note its contract beside it, "any case, or 0". Then isStateName becomes a call to form_.stateJumps().rowOfState(word) > 0. The editor panes file has to include the StateJumps header.

Copying the loop somewhere shared is the obvious alternative, but it keeps two definitions, so I am not doing it. The `> 0` test relies on data rows never being 0, which holds only if the grid has at least one fixed row. That is probably true, but it needs a check. In the same file I am also handing the prompt lookup under the last press to contextMenu.playPromptUnderLastPress. A test should check that isStateName matches a state written in different case, and that a name not in the list, and the empty string, give false.